When a return is filed after its due date, the printed return form ignores that. The Interest (P) and Total (Q) columns stay empty, and no penalty or total due is printed. The printout should carry the late interest, penalty and total whenever the chosen filing date is past the due date. That way, what is printed matches what is owed.

Today the Printout struct holds only the document, the view mode, the report and the findings. PreparePrintout takes just the document, the mode and the rounding, and computes the report only in Report mode. Nothing about a filing date reaches the form, so the form printers cannot fill interest or penalty. The report list view is being changed to get a late return from the session's filing. The printout should draw from the same source. I'll give PreparePrintout an optional CFilingSession pointer, defaulting to null so existing callers keep compiling, and add a LateReturn plus a flag to Printout. A lateReturn() accessor returns null when the return is not late, which is what the form functions like PrintQuebecForm take as an optional pointer. A forward declaration keeps the header light. Only LateReturn's header is pulled in.

The late return is set only in Report mode, only when a filing date is set, when the lateReturn computation succeeds, and when late() is true. If the interest factor is missing, the computation probably fails. In that case the form prints without interest instead of showing a wrong figure, because the missing factor was already reported when the date was chosen. The print test fixture needs to build a Printout with an optional late return. Tests should pin down that there is no late return without a filing date or with an on-time date, and that the filled P/Q/penalty/total appear when the date is late.